The compile entry points today work on one hidden, process-wide parse state and output. Tests, the fuzzer, the recorder tool and the daemon cannot give a compile its own state. Each compile should run against a front end that the caller names. Separate runs then stay apart, and the library and image outputs can be told apart in tests.

The test helpers call compileText, expandFileNodes and compilePolicyDirectory with no front end. They rely on a global parseState() that some scoped FrontEnd elsewhere sets up. Now that those entry points take the front end as an explicit first argument, the helpers need one to pass. parseText, nodes() and checkBeforeGoodFile all have to agree on it, because nodes() reads the fileRules that the last parseText left behind.

So I'll add one function-local static LibraryOutput and FrontEnd, built on first use. I'll call library.expandIn(frontEnd.state()) once, guarded by a static bool initialiser, so the library expands into that state just as the daemon and recorder set it up. A fresh front end per call would lose the state that nodes() reads after parseText. Holding one across the whole test binary means tests share parse state as they did before, so any reset between tests probably still needs a look. Tests should pin down that parseText followed by nodes() still returns that text's nodes, and that the directory checks report the same codes and messages.